Tag values with non-ASCII text currently come out in whatever character set the tag set was made for, and whether APE text counts as UTF-8 depends on the tag version. Values should instead always come out as well-formed UTF-8, decoded the same way everywhere. Adding a value should never fail because of its text.

Today the APE reader builds a Region that carries a utf8 flag, set when the footer version is 2000, and passes it to add_tag_item. There it picks between decoding UTF-8 to UTF-16 and converting to the set's code page, or converting the bytes as 8-bit text in tags.charset. Either conversion can fail and make the whole item fail. Since add_tag_item is moving to a single decoding rule with no is_utf8 parameter and no charset on the set, the APE side no longer needs to know the version. So I drop the utf8 member from Region, build it from the end alone, and call add_tag_item with four arguments.

I keep the footer version check out of the item path rather than passing it somewhere else, because the decoder is meant to treat already-valid UTF-8 the same whatever the version. Other callers, such as the ID3v1 reader, change their calls too. The fuzz target is rewritten to match. It should check that each call returns 0 in both a UTF-8 and a Latin-1 locale, that values come out well-formed, that UTF-8 input is kept byte for byte, and that a negative count leaves the set unchanged.